The dialog's colour chooser always opens with the same generic window, so the user cannot tell which colour they are choosing. Controls also have no hover help. An edit box holding a value that cannot be stored gives no sign of it. The colour chooser should carry a title naming the colour being picked. Controls should be able to show explanatory hover text. Boxes with bad values should be visibly flagged with the reason, and cleared once fixed. All of this should work in every front end and be checkable in tests.

This file is the test double for the ControlSurface interface. It records what the controller asks of the surface. ChooseColour logs each request as a ColourRequest holding the initial colour and the custom table, then pops a scripted answer. It throws a logic_error if no answer is scripted. The interface is gaining a title parameter on ChooseColour, plus two new pure virtuals, SetToolTip and MarkInvalid. That means this fake stops compiling until it follows suit, and so do the Win32 and Qt surfaces. The Win32 one sets the chooser title through a WM_INITDIALOG hook, and it tracks invalid boxes in a set so the dialog can paint them.

In the fake, I store the title as a std::string in ColourRequest rather than keeping the const char*. The caller's buffer may not outlive the call, and tests want to compare text. Tooltips go into a per-control map of the last text set. For MarkInvalid, a null problem means the box is valid again, so I erase the entry instead of storing an empty string. That way, "absent" reads as valid and the reason stays checkable. A null title in ChooseColour would break the string construction, so callers are probably expected always to pass one; that needs a look. Tests should pin down four things: the title passed for each colour button, the tooltip text per control, an invalid mark with its reason after a bad entry, and its removal once the value is corrected.